Copying a voucher into another month writes its lines without checking that month's running totals per top-level account. A copy can push a month past the stored bounds, even though saving the same lines by hand would be refused. Copies should be refused with a message in the same way, and saving should check the month totals as well.

Today `liveQueries` gives the rules only two callbacks, `monthClosed` and `numberTaken`. So `checkVoucher` cannot learn what a month already holds under a top-level account. `RuleQueries` is gaining a `monthLoad` callback. I wire it in `liveQueries` to `storedMonthLoad`, passing the except key through, so that a voucher being changed does not count its own saved lines twice. In `copyVoucher` the copy does not go through the save rules. I compute its loads per root with `monthLoadsOf` over the freshly loaded `DetailAccounts`. I compare each with the target month's stored load using `monthBoundsRefusal`, and I fail with that message before the transaction starts. I pass `std::nullopt` here because the target key is new and no saved voucher should be left out.

The check runs after the number range test, so an out-of-range number still reports that first. Codes that are not detail accounts fall back to the code itself as root through `rootOf`. A test should copy a voucher into a month that is nearly at its bound and expect the refusal text and no voucher written. It should also check that a copy within bounds still succeeds.